The HTML output misrenders subject paths that contain control bytes. If a path includes a line-end byte, the detail block's subject line breaks at it. The report prints that byte as text instead (a newline appears as \x0A). Separately, a summary row can run past the name column when an escaped name becomes longer than the raw one. Both should match what the report itself prints.

At present `HtmlFolder` writes a detail block's subject line in the bytes the report got. Control bytes in the body already appear as text: the existing test expects a tab as \x09. Line ends, however, pass through raw. A path with an embedded newline therefore splits the "## Sbjct:" line in the HTML, while the report keeps it on one line as \x0A. The summary row has the same kind of mismatch. `HtmlRow::name` is cut to `nameWidth` (25), but the test finds the whole escaped name in the row. The report cuts the name once it is shown as text, so escapes make the HTML row wider than the report's.

I will treat the path in the subject line as text, with every control byte escaped, line ends included. The line end that closes the subject line belongs to the body, which keeps its own "\r\n" raw. The row keeps the name's own bytes, cut to the width, and is probably cut again to the name width once escaped. I will update the comments on `HtmlRow::name` and the detail-block method to say this.

The test should move the newline inside the path ("\n.pdb"). It should expect "\x0A.pdb" followed by a raw "\r\n", and the row to show only the first 25 characters of the escaped name, followed by spaces.